The launcher keeps its run state in process-wide globals: beta mode, whether the updater has started or finished, the lock descriptor, the manifest, executables, boot-name and lock paths, the boot exec hook, and the screen size. Every test reaches into these globals directly and resets them by hand. That couples tests to hidden shared state and makes the window's dependencies invisible. The state should be owned by a configuration object handed to the launcher window, with screen size held by the window itself. The window tests should read and write through that object, not through globals.

Today the window test file includes a launcher state header and pokes at bare globals. In the status-line table it assigns beta_mode and updater_started. The cross-thread progress test sets updater_started to 1 and back to 0. The B-key tests check beta_mode, updater_started, updater_finished and lock_fd. The display-size test calls set_screen_size(width, height) and then reads screen_width and screen_height as free variables. The window code reads the same globals too: update_status_texts checks beta_mode and updater_started, and toggle_beta_mode calls set_beta_mode with only the new value.

The cause is simple. There is no owner for this state, so anything can touch it and nothing in a constructor signature says what the window depends on. I am moving it into a launcher_config that the frame and launcher_mw take by reference. The boot base class keeps that reference as config, and set_beta_mode takes the config explicitly. Once that is done, the launcher state header has nothing left to offer these tests, so its include goes away.

I could have wrapped the globals in accessor functions and left them global. That would keep the hidden sharing, though, and it would not let a test build a window against its own state. Passing the config by reference makes the dependency visible. The test environment owns a single launcher_config in its anonymous namespace and hands it out through a test_config() accessor. Because that accessor returns a reference, every place that used a bare global switches to test_config().field with the same atomics and the same .load() calls. The behaviour under test stays unchanged.

The environment setup now fills in the config's manifest, executables, boot-name and lock paths instead of the globals, and it sets update_hosts to the build's default. reset_launcher_state does the same waits and releases against the config: it waits for updater_finished and a free lock if a run started, otherwise it releases lock_fd if it is held. open_launcher_window passes the config into launcher_frame. The boot step tests also have to change: they switch boot_exec_function, the path fields and lock_fd over to test_config(). Whether any other launcher sources still read the old globals needs a look across the project.

Screen size is the awkward case. It belongs to the window rather than to the shared config, so set_screen_size now takes a launcher_mw and the sizes are read as mw.screen_width and mw.screen_height. The display_size test used to need no window at all. Now it has to open one with open_launcher_window, bind frame->mw, and dispose of the frame at the end, after restoring log_level. The window is created before the log level is raised and the log is cleared with new_log_text(), so any output from creating the window does not leak into the per-case log comparisons.

The tests should keep pinning the same facts as before, now through the config. Pressing B during a run flips beta_mode, writes the 1 or 0 beta_test_enable value to launcher.cfg, starts nothing and leaves lock_fd at -1. Pressing B after a finished run takes the lock, starts the updater and eventually finishes. Bogus sizes fall back to 640 by 480 with the same log lines. The status lines should follow beta mode and updater_started as read from the config object.